The save tests check several behaviours two or three times over. Ring saves recount user-block writes, the header round trip decodes thumbnail bytes by hand, the slot test repeats the successful delete, and one fixture is built twice to show that a save without kept history restores none. The reader's short-state case probably repeats too. Each change to the save code means fixing the same expectation in several places. I want the suite trimmed so that each behaviour has one clear home, with nothing that only this file checks lost. The neighbouring script host and loader tests need the same tidying.

The save tests have grown by accretion. The ring test checks slot order and wrapping, and it also asserts that eleven saves made eleven writes of the user block. The history test builds a rig, saves and loads. A separate test then builds a second rig just to show that turning off keepHistoryInSaves leaves no history and no snapshot. The header test allocates a 120 by 90 ImageSurface, fills in every out-parameter of ReadSaveSlotInfo, and picks bytes 0 and 2 of pixel (60, 45) apart by hand. The slot test ends with a successful delete, a check that the file is gone, and a second delete that is refused.

The user-block write count is a counter of the settings store, not part of how rings wrap. It probably has its own home with the settings persistence tests, so the ring test should keep only the slot sequence and nextAutoSlot. The no-history case needs nothing from a second rig. The history test already has a rig with text, a snapshot and a saved state, so I can flip keepHistoryInSaves there, write and load a fresh slot (4, 4), and expect a HistoryCount of 0 and no snapshot. Slot (4, 4) is not the (4, 3) the test used earlier, so the earlier round trip is untouched.

For the header fields, ReadSaveSlotInfo accepts nullptr for the thumbnail, protect and date outputs. I can pass only the title and comment and read the thumbnail's colour through a rig helper, ThumbnailPixel, which returns the packed pixel, 0x336699, at the same (60, 45). That matches the old per-channel bytes of 0x99 at offset 0 and 0x33 at offset 2, and it says what is meant, namely that the thumbnail comes from the source layer. The protect byte's zero probably has a home in the file-layout tests, and I still need to check that before I drop it here. The same goes for the date.

For the slots, the block comment already says the comment edit and the delete are checked with the file layout and the load dialog. This test should keep only the refusals. I'll extend the comment to say so, and use one DeleteSaveSlot on (3, 5), a slot nothing wrote, expecting kDeleteNoFile. The copy and its refusals stay as they are. The reader's short-state test, unpackedSize 0 and storedSize 8, goes too, assuming the reader's own tests already pin the stored-as-is path. I have to confirm that, or this file is the only place the case lives.

The neighbouring files need the same pass. In the crash tests, the failed-write case goes. In the guest-file test, the LoadToGuest loop over sources and the oversized AllocateToFill assertion go, along with their includes. In the script-host tests, the fake's translation and text-settings fields and its app-option lookup, the text-settings target test, the IsNativeBuilt(84) check and the missing-MAIN interrupt check all go. In the loader tests, the parametrised refusals load SUB instead of MAIN and also assert CurrentRecord, 1 after a load and 0 after a refusal. That absorbs the separate current-record test, and the comment about cut files moves up to the case table.

What the trimmed tests must still pin down: the ring slot sequence 0 through 9 then 0, with nextAutoSlot at 1. A save written without history restores neither history nor a snapshot. The title, comment and thumbnail colour round-trip. Copy works and its missing source is refused. Deleting an absent slot answers kDeleteNoFile. Before I call this done, every assertion I drop should still be made somewhere in the suite.